When the installed Quelmarin build sits behind a user's link to a disk or share that is not connected, the message only says the folder cannot be reached and that it loads again once the disk is back. It does not name the link or where it leads, and it gives no other way out. Users should be told which link is dead, what it points to, and how to fix it: reconnect and restart Creo, or remove the link with an exact command so Quelmarin installs afresh.

There is a second problem. In a session where Quelmarin never loaded, the update check still says "up to date". It should instead say that Quelmarin did not start in this session and that Creo must be restarted.

Today `OutOfReachText` joins `kOutOfReachStart`, the application folder with its trailing separators trimmed, and `kOutOfReachEnd`. The ending describes the cause only vaguely: a link to a place with no build, such as a disconnected disk. Its only advice is to wait until the build is back and restart Creo. A user who moved or dropped that data disk on purpose has no way forward. They also cannot tell which link is at fault, because the link may be the application folder itself or its bin or text folder.

The reachability check in the builds code is changing. It will find the actual link that leads nowhere or to an empty folder on the way to the missing library or text folder, and report it with its target through a `QelUnreachableLink`. I will call `QelVersionBuilds::IsOutOfReach` with that out-parameter and build the text from four pieces:
- the folder,
- the link path,
- where the link leads,
- both ways out.

The second way out is an `rmdir` of the link. On Windows, `rmdir` removes a link to a folder without touching what it points to, and the message says so in brackets so nobody fears losing the build. If the check yields no link path, I fall back to the folder so the sentence still names something. The target may then be empty; that is worth looking at when testing.

The path in that command must be pasteable at the command prompt. A small `CommandWord` helper wraps the path in double quotes when it contains a space or one of the characters the prompt treats specially (`&()[]{}^=;!'+,` and the others in its set), and leaves it bare otherwise. The closing quote of the rmdir instruction lives in `kOutOfReachEnd`, so the string pieces have to line up exactly around the command word.

The "up to date" problem comes from `CheckApplicationUpdate`. It reports `kUpToDate` in two places: when `CheckForUpdate` does not fail, and when the update ends as `UpdateEnd::UpToDate`. Neither place asks whether this session loaded anything of the application. If the build was out of reach at start-up, or the host refused it, the user is told everything is fine while Quelmarin is absent. I will route both places through one `ReportNothingNewer`. When `application.IsLoaded()` is true it reports `kUpToDate` and returns success, as now. Otherwise it reports the not-started text and returns `PRO_TK_BAD_CONTEXT`, matching what the drives command already returns in a session started without drives. I am deliberately not blocking updates in that state: if the storage offers a newer build it may still be taken, and it loads.

The not-started sentence currently lives as a private `kNotStarted` next to the drives command. I will move it into the shared UI texts as `NotStartedInSessionText` and use it from both places, so the wording stays identical. The header comments on `IsOutOfReach` and `ReportOutOfReach` need to describe the new behaviour:
- a reached but incomplete build counts as damaged, not out of reach;
- the report now names the link and its target, and gives both ways out.

Tests should pin down several cases:
- The out-of-reach text names the folder, the link and its target. Check this for a dead link at the application folder and for one at the bin or text folder.
- A link path with a space appears quoted in the rmdir command, and a plain one appears bare.
- The update check with nothing newer reports up to date and returns success when the application is loaded.
- The same check reports the not-started text with `PRO_TK_BAD_CONTEXT` when nothing was loaded, on both routes that used to say up to date.